When a send is retried, the settings each sender receives don't match what the user configured. Today the first attempt goes out with a retry count of zero, and the retry carries a reduced count (the further attempts). So the sender never sees the retry count the send was set up with, and the settings change from one attempt to the next. Every attempt should carry the send's settings as they stand, whether the retry lands on the same sender or on another sender in the pool.

Right now the engine treats the send's retry count as a budget to split across attempts. In the existing pool test the send is configured with an interval of 2 and a retry count of 3. The slow sender refuses once and then gets a retry. Its first message carries a retry count of 0 and the retry carries 2. The interval passes through unchanged, but the retry count is rewritten per attempt, so what the sender is configured with depends on which attempt it is.

I want the send's settings handed to each sender as they are. On the same sender, the retry simply reuses the settings it already has, so both messages show a retry count of 3. Carrying on with the decrementing scheme would keep the sender's configuration drifting between attempts. It also leaves open what a different sender should get when a retry moves there. The case I care about most is a retry that lands on a sender that never saw the first attempt. That sender still has to be configured with the full settings, not a leftover count, and probably also the timeout, which the current test never checks.

The test should pin this down with two cases. In the first, the slow sender gets exactly two messages, both carrying retry count 3, the first with interval 2. In the second, a two-sender pool where A refuses: B gets exactly one message, for the same number, with retry count 3 and timeout 5. I'll rename the test and its comment to match. Engine tests elsewhere also need a look, since one of them now builds a one-modem engine instead of the general one.